The device layer has three process-wide replaceable settings: the log, the clock and the allocator. Each one carries its own hand-written copy of the same lock-guarded slot: a mutex and a default value behind a function-local static. This repetition invites drift between the copies. The layer should keep these settings in one shared way. What a program sees from K7OsSetLog, K7OsSetClock and K7OsSetAllocator must stay exactly the same.

Today the log file defines a LogSlot that pairs a std::mutex with a K7OsLog whose default is {nullptr, nullptr, K7_LOG_INFO}. current() and K7OsSetLog each lock that mutex by hand. The clock and allocator files repeat the same struct with their own defaults. The allocator file also copies the value out under a scoped lock inside heapAlloc. So the locking is written six times, twice in each file. The default value is also spelled out twice per file: once in the slot and once as the fallback in the setter.

I'll introduce one small template, ProcessSetting<T>, holding a value with get() and set(). Each file then keeps a lazily constructed static instance seeded from a single constexpr default, such as kStandardOutput for the log. I keep the function-local static so initialization order stays as safe as it is now. A free template function or a macro would handle the static less cleanly. Behaviour must not shift. K7OsSetLog with nullptr still restores standard output at info level. The clock and allocator setters still fall back whenever a required callback is null. Tests should pin down these fallbacks, and that current() returns what was last set. Concurrent set and get should at least not crash.